The group tests spread closely related checks over separate cases. Whether a group with no type word is invalid is tested in one case, and how that invalidity shows up in an enclosing group, or in a group with no id, is tested in another. Each case parses its own small document. I want these group-validity checks in the one test about type words and validation, with no loss of coverage, so the suite stays compact and the validation rules for groups can be read in one place.

Right now TypeWordIgnoresCaseAndUnknownWordsAreInvalid parses groups a to d. It checks their types, that "a" validates to 0, and that the typeless "d" validates to 15. A separate test, InvalidSubGroupIsReportedForTheOuterGroup, parses another document: a table group "outer" holding a valid "ok" and a typeless "bad". It expects outer's Validate() to return 15, and it expects a default Group given GROUP_TABLE but no id to return 1. That second test never checks that its document parsed, so a parse failure would only show up indirectly.

I'm folding it into the first test. I'll add the outer/ok/bad elements to the same document and move the two expectations after the existing Validate checks. The existing ASSERT_TRUE(g.ok) then covers the nested structure too. The one risk is that the new elements change the other lookups. Sub-groups should not land in the top-level store; the nesting test already checks that "mid" isn't there. The ids "outer", "ok" and "bad" also don't clash with a to d, so g["a"] through g["d"] should still resolve as before. I'll keep a short comment on the 15 for "outer" so it's clear the error comes from its sub-group and not from the outer group itself.

The merged test still has to pin down three things: a group with no type returns 15, that code propagates to an enclosing valid table group, and an otherwise valid typed group with no id returns 1. Other test files are being trimmed and merged in the same way. This file only needs the old case deleted once its checks have moved.